The game can only run in a window of the configured size: there is no way to switch to full screen while playing, and nothing stops frames tearing on displays where the driver does not wait for the refresh. Players expect F11 and Alt+Enter to switch to full screen and back at any moment without losing their game, and they want a `vsync="yes"` setting in config.xml to ask the driver to sync swaps to the display. Switching must keep the sprites, blur and the rest of the picture intact, including on systems that cannot switch modes in place.

Today `OpenVideoMode` calls `SDL_SetVideoMode` with `SDL_OPENGL` and nothing else. It walks the accumulation-bit requests and reports the bits it was granted, and `OpenWindow` calls it once at start-up. It sets no swap-control attribute and takes no mode flags, so the window cannot be opened full screen and the driver is never asked to wait for vsync. I can add both by giving `OpenVideoMode` a `vsync` argument and an extra `flags` argument that defaults to 0 and is ORed into `SDL_OPENGL`. When vsync is wanted, `SDL_GL_SWAP_CONTROL` has to be set inside the retry loop, before each `SDL_SetVideoMode`, because GL attributes only take effect when a mode is opened. `OpenWindow` then passes `world.m_vsync`, which the config reader fills in.

For the toggle, the cheap route is `SDL_WM_ToggleFullScreen`. SDL 1.2 only manages it on some systems and returns 0 everywhere else, so I try it first and keep it when it works. When it fails, the only way left is to call `SDL_SetVideoMode` again with or without `SDL_FULLSCREEN`. On several platforms that replaces the OpenGL context, and everything that lived in it goes too: the fixed pipeline state, every sprite texture, and the framebuffer, depth buffer and frame textures of the blur ring. Keeping only the in-place route would leave those systems without full screen. Reopening every time would throw away textures even where it isn't needed. So I use the in-place toggle with the reopen as a fallback.

After a reopen I treat the context as new. The old GL names in `m_frameBuffer`, `m_depthBuffer` and `m_frameTextures` belong to the dead context, so I set them to zero and do not delete them. Deleting them in the new context could free names that happen to be valid there. I also clear `m_blurSupported`. Then I run `SetFixedState` and `glewInit` again, ask `CSpriteManager` to upload its textures again, and rebuild the frame ring only under the same conditions as start-up: draw buffers, framebuffer entry points and a granted accumulation buffer. `ReuploadTextures` probably has to be written on the sprite manager. It needs a look to make sure it keeps the image data, or can read it again, and reassigns the names the sprites hold.

If the requested mode cannot be opened, I reopen the previous one so the player still has a window. I leave `m_fullScreen` unchanged and log the refusal with `SDL_GetError`. The rebuild still runs in that case, because even the fallback gives a fresh context. Only a successful switch, in place or by reopening, flips `m_fullScreen`. `accumBits` from the reopen can differ from the start-up value, and the ring decision follows the new value.

Other pieces come with this. The world header gets `m_fullScreen`, `m_vsync` and the `ToggleFullScreen` declaration. Input handling has to bind F11 and Alt+Enter to the toggle. The config reader parses `vsync` alongside `maxfps`.

Tests mostly run where the in-place toggle may succeed, and then the rebuild would never be exercised. So I read an environment variable, `GLIMMERAX_TEST_REOPEN_VIDEO_MODE`, that forces the reopen path. With it set, a test should check that toggling flips `m_fullScreen` and that sprites still draw afterwards. It should also check that the frame ring has new names when an accumulation buffer exists and stays unbuilt under `GLIMMERAX_NO_ACCUM`, and that game state such as score, level and player is untouched. Toggling twice should return to windowed with everything working.